The source files do not follow one consistent layout. Declarations inside anonymous namespaces start at column zero in some places, long stream statements and initializer lists are broken at arbitrary points, and stray double blank lines appear. Every edit therefore brings unrelated whitespace noise with it, and reviewers must separate layout from logic by hand. I want the affected files, including this image and opening-time measurement program, brought into the project's agreed formatting style: namespace bodies indented and long lines wrapped to the column limit. The program's behaviour and printed output must stay exactly the same.

This program measures the editor. `openAndPaint` times constructing an editor, its first snapshot and a second snapshot, and returns them as an `Opening`. `residentKilobytes` reads the `VmRSS:` line from `/proc/self/status`. `printDecodedImages` opens an editor, walks `EditorImageSet::resources()` through `juce::ImageCache::getFromMemory`, counts each shared `ImagePixelData` once in a `std::set` and prints a per-image table followed by a total in bytes and MiB. `main` prints each opening with the `printOpening` lambda. None of that logic is wrong. The problem is layout. Everything in the anonymous namespace sits at column zero, there is a doubled blank line before the doc comment on `printDecodedImages`, and a few `std::cout` chains break in places that don't match the style the rest of the project is moving to.

The same reformatting is happening in other files. The pixel-checksum helpers, the image-lifetime test helpers and the editor's own anonymous-namespace helpers all get indented namespace bodies. Short one-statement functions collapse onto one line, the knob list in the destructor and the `KnobSetup` table are refilled to the column limit, and lambdas passed as arguments are laid out on their own lines. This file has to match that so the whole tree formats the same way.

I'll let the formatter decide the layout and not hand-tune it. Formatting by hand would drift again the next time someone edits. One option is to leave the namespace bodies flush left and only rewrap the long lines, which would be a smaller change. But then the formatter would reindent them on the next run anyway, and it would produce exactly the noise this work is meant to remove. I'll take the whole reindent now, in one change with no other changes mixed in, so it can be reviewed as purely whitespace.

I have to check that the new layout keeps every statement the same. The total line in `printDecodedImages` breaks at a different point, now after `std::setprecision (1)` rather than after the MiB quotient, but the operands and their order stay the same, so the output stays "total N bytes (X MiB), shared by every open editor of the process". In `printOpening` the wrap moves so the label, `std::setw (40)`, the construct column, the first-paint column and the " a second paint\n" tail all stay in the same order with the same widths. The per-resource row, with its `std::setw (24)`, `(6)`, `(6)` and `(12)` fields, keeps its text and only gains indentation. The `std::set` dedup, the `lineStride * getHeight()` byte count and the editor's lifetime inside the function don't change. Dropping the extra blank line has no effect on behaviour.

A couple of things need a look outside this file. The reformatting relies on a formatter configuration that indents namespace contents. That configuration probably has to be settled and applied to the remaining sources too, or they'll go on disagreeing with these. Any CI formatting check should run against the new style, not the old one.

As for verification, there is no new behaviour for a test to pin down. The existing tests, including the image-lifetime and editor tests, should build and pass unchanged. This program's printed output should be identical before and after, apart from the timings, which vary between runs anyway. Running the formatter over the file again should produce no further changes, and that is the check that matters most here.